The background checks call back into the main window's background part through a host interface for four things: showing a check's rows, opening the window when a notification asks, postponing an entry from a notification's "Remind me tomorrow", and reacting to a tray host coming up. That makes the checks depend on window-side methods. The checks should instead announce these events, and the window side should decide what to do with them.

Today BackgroundChecks holds a BackgroundCheckHost reference, m_host, and calls it directly. It calls m_host.showRows when a job's result is applied, m_host.openWindow from the notifier's openRequested, and m_host.trayHostAppeared from TrayHostWatch::hostAppeared. Its private remindTomorrow calls m_host.postponeEntry with kOneDay, which is 0. MainWindowBackground implements these as overrides, and openWindow, postponeEntry and trayHostAppeared only forward to m_parts.tray or m_postpone. The host interface therefore carries window actions that the checks have no reason to know about. The "1 day is code 0" rule of the Postpone menu also sits inside the checks.

I am turning these four calls into signals on BackgroundChecks: rowsReady, openRequested, remindTomorrowRequested(entry) and trayHostAppeared. The notifier's and watcher's signals connect straight through to them. In MainWindowBackground's constructor I connect them with m_checks as the context object, so the connections end when the checks are destroyed. They run lambdas that call showRows, tray.comeForward, m_postpone(entry, 0) and tray.trayHostAppeared. The postpone code and its comment move next to the postpone call. showRows becomes private, and openWindow, postponeEntry and trayHostAppeared disappear. The four methods also have to come out of BackgroundCheckHost itself, and any other implementer or test double of it probably needs the same trimming. I keep the host interface for the queries it still answers, like isBusy and showsAll, rather than moving everything to signals.

rowsReady must still be emitted before folder watching and notification selection, so the list updates in the same order as before. A test should check that an applied check emits rowsReady with its rows and lastEntry, and that a dropped check does not. It should also check that a notification's remind-tomorrow postpones that entry with code 0.